The window-event dispatcher for the selection windows contains the Speaker Connection sheet's own behaviour. It reacts to the sheet being shown, cancels it (restoring the backed-up connection, closing the sheet and re-enabling the custom palette), cycles the connection with the arrow keys and interprets clicks. It also keeps a "previous connection" shell flag that only exists for this. The sheet's behaviour should live with the sheet, and the dispatcher should only route events to it. Users should see no difference: Escape and the close box still cancel, the arrows still wrap, and clicks still work.

Today `speakerConnectionEvent` does the sheet's work inline. On Shown it checks `InterceptEvHnd == 1`, then selects the sheet, sets up its buttons and picture, and records `PreSpCon`. Every mouse event stores `mouseH`/`mouseV`. A click is acted on only when it is a MouseDown with y strictly between 34 and 366 and a click count of 1 or 2. In that case it sets `DoubleClick` and calls `DoEventSpConSel`. The left and right arrows wrap `SpConNum` through 1..5, call `SpConInitAfter` and store `PreSpCon`. Close and Escape go through the exported `cancelSpeakerConnection` in this file. That function restores `SpConNumBak`, closes the sheet, cancels the menu action, re-enables the custom palette if it is shown, and clears `InterceptEvHnd`.

None of this is dispatching. The file pulls in design queries, placeholders, alerts, initial setup and palette-enable headers only to carry it. The sibling handlers are moving the same way: the custom palette now calls the palette's own drag-end, close and tab-key routines, and the response-window hits call named actions. So I am giving the speaker connection module entry points for the sheet being shown, cancel, a mouse-down with position and click count that reports whether it was consumed, and an arrow key. The dispatcher keeps only routing. I considered leaving `cancelSpeakerConnection` here, exported, but it is purely sheet behaviour. Any caller in other modules would reach into the event file for it, which gets the dependency backwards.

The details have to carry over exactly. The shown handler must keep the `InterceptEvHnd == 1` guard. The mouse-down routine must record `mouseH`/`mouseV` itself, keep the strict 34/366 bounds and reject click counts other than 1 and 2. The dispatcher returns not-handled in those cases so default handling still runs. Non-down mouse events still update the position here and stay unhandled. Up and down arrows remain swallowed, Return/Enter still goes to `SpConSelectDoDialog`, and other keys stay unhandled. The arrow routine must keep the wrap: left from 1 to 5, right from 5 to 1.

`PreSpCon` was only written in the paths I am moving. I plan to drop it from `ShellFlags`, but first I need to search for any reader. If one exists, the new arrow routine has to keep it up to date. The declaration of `cancelSpeakerConnection` probably sits in this file's header and has to go. Any other caller needs to switch to the module's cancel routine. The include list here shrinks to what routing still uses.

Tests should pin down the behaviour against the old code. Left at connection 1 gives 5, and right at 5 gives 1. Escape and the close box both restore `SpConNumBak`, close the sheet and leave `InterceptEvHnd` at 0. A mouse-down at y 34 or 366, or with a click count of 3, is not handled, while one at y 100 with count 2 is handled and sets the double-click flag. A mouse move updates `mouseH`/`mouseV` and is not handled. A Shown event with `InterceptEvHnd` not equal to 1 changes nothing.